The pick-list tests simulate a user clicking an input box in the same way everywhere: move the mouse to a point, deliver the move to the box, then click a few pixels in from the right edge to open the floating list. That helper is copied word for word into the main-window pick-list tests and the requirement-panel pick-list tests. The same goes for other fixture code, such as showing a part as the active window and filling in a small two-output design. I want one shared copy of each, with every test still exercising exactly the same behaviour as before.

In this test file the PickListTest fixture defines four static helpers, two of them for clicks. clickAt takes a uikit::InputBox and an x offset. It picks a point at that x and half the box's height, calls QTest::mouseMove, builds a QMouseEvent of type MouseMove with no buttons, sends it straight to the box through QApplication::sendEvent, and then calls QTest::mouseClick with the left button at the same point. clickRightEdge calls clickAt at width minus 3. The extra hand-built move event is probably there because the box decides whether a click lands in its list zone from the last move position it saw, and QTest::mouseMove alone may not reliably reach the widget. The requirement-panel test fixture, PickListOverBoxes, carries an identical copy of both helpers. The two copies can drift: if one side changes the offset or drops the synthesized move, the two suites would test different clicks without anyone noticing.

I want one definition that both suites use. Because this file works on a whole MainWindow and already reaches its boxes through test::box and test::control, the free function goes in the shared test namespace as test::clickRightEdge. The EntryParts fixture then has to expose clickRightEdge and clickBoxAt to the panel tests, probably by delegating to the same code, so that PickListOverBoxes can drop its private copy. I prefer free functions to a shared base class because the main-window fixture and EntryParts are unrelated fixtures, and a free function over an InputBox pointer needs no fixture state. The body must stay exactly the same: the same point at half the height, the same width-minus-3 offset, the mouseMove followed by the sent move event, then the click. Any change there would quietly change what the tests exercise.

I am doing the same with the other copied pieces. PickListOverBoxes and WindingGrids each define a shown() that fetches their part and calls showActive. Those become shownPanel and shownTables on EntryParts, so WindingGrids can become a plain alias of the fixture. The lambda that fills primary and secondary lead rows in two sheet-level fixtures moves into a shared test::designTwoOutputs in the record test support. With that move, those files no longer include base/Gbk.h.

In this file, once the helpers are gone, the QApplication and QMouseEvent includes are no longer needed, and neither is the using-declaration for kolvar::uikit::InputBox, since nothing here names the type any more. The parked helper and the editor accessor stay as they are. Every call site becomes test::clickRightEdge: txtJY, txtMakeModule, Text4 twice, and txtFrq. The shared header that defines it has to be reachable from this file's existing includes, and I still need to check that it is, rather than adding an include blindly.

No new test is needed. The existing assertions serve as the check. Right after the first click, parked stays false. Clicks on Picture1 and MSFlexGrid10 keep the target. A damaged WorkLib.mdb gives message 1315 and a missing one adds 2005. A removed TechLib.mdb leaves the editor hidden and unfocused. If these still pass, along with the panel's left-part click that only places the caret, the shared helper reproduces the old click faithfully.